The main window's header still refers to the shell and dialog types by their old homes: it includes the shell from the app folder and names its link and dialog types in the link namespace. The application shell now belongs to the session layer and the user dialogs to the features layer, so the header needs to follow. Until it does, the window does not build against the reorganised modules.

At present the header includes "app/application_shell.h" and takes ApplicationShell unqualified, together with link::UserDialogs, in both the constructor and the two reference members shell_ and dialogs_. The shell's header is now under session/ and declared in morvik::session, and its constructor takes features::UserDialogs. So the window has to include "session/application_shell.h" and spell out session::ApplicationShell and features::UserDialogs. I qualify the types explicitly rather than adding using-declarations in the header, because those would leak into every file that includes it.

The matching source file needs the same renames: the constructor definition, the LinkStateMachine, MenuState and MainWindowModel locals and the page constants move to session::, and Observable and Monitor move to channel::. These are renames only, so the window's behaviour stays the same. The window's tests probably build the shell and dialogs themselves, so their names need a look too. A plain build of the window and its existing tests is enough to catch anything left over.